The archive guard misses another program's same-size rewrite made within one step of the file system's clock, when the file's identity (device, inode, size, modification and change times) stays as it was. Today only an in-place write defends against this, and only by comparing the few bytes it replaces, with whole-second stamps in mind. Kernel-tick clocks are not considered, and whole rewrites, or changes elsewhere in the record being written, go unnoticed. The archive could then overwrite someone else's edit silently. Such a write must be refused, and files the identity can vouch for should pay nothing extra.

Today TFileGuard keeps a path and a TFileIdentity for each file. Read stores the first identity seen for a path, Wrote replaces it, and Check compares each stored identity with a fresh stat. CheckHandle runs Check and then requires the open handle to match one of the kept identities. For an in-place write, CheckContent preads the bytes about to be replaced and accepts them only if they equal an expected buffer or a header noted in TGameImages' own FFileHeads map. Nothing else about the content is checked.

The gap is the "racily clean" case. Times move in steps of a coarse clock: 2 s for vfat modification times, a kernel tick elsewhere. Another program can rewrite a file in the same step as the stamp we recorded, keep its size, and leave every field of the identity unchanged. The header comment only thinks of whole seconds, and only the bytes under the write are compared. A change to the rest of the record, or any change before a whole rewrite commits, slips through. To decide when an identity cannot vouch for its file, I need to know when it was taken. So I read the real-time clock just before the stat, store it as TakenNs, and leave it out of operator==. IdentityMayMissAChange is then true when TakenNs is less than the later of the two stamps plus StampStepNs. That also covers a file stamped ahead of our clock. The step is 2 s when a stamp is a multiple of 10 ms, since such stamps look coarse. Otherwise it comes from clock_getres on CLOCK_REALTIME_COARSE, floored at 1 ms, with 10 ms as the fallback.

Only racy identities pay for content checks. For those, I keep a TContentDigest of the bytes the archive read or wrote. I could sleep past the step, or re-hash and compare the whole file before every write. But an in-place write touches a few bytes of a large data file, so I hash per 4096-byte block with XXH3. A write then re-hashes only its own blocks, and a record is verified by reading only the blocks that hold it. When Read gets the bytes already in memory, the digest comes from them. Otherwise it comes from the handle, or from opening the path.

Check now also reads and compares the digest for racy entries, and raises if none is known. It checks through a fresh descriptor whose identity must still match. Then it moves TakenNs forward to the stat taken before the read, so that once that is a step past the stamps, the identity alone suffices. WriteInPlace takes over from CheckHandle plus CheckContent. It finds the entry matching the open handle and, when racy, verifies the blocks of the written bytes plus the Record and Also ranges. It raises if the file has become too short, compares the replaced bytes with the expected or noted head, runs the write, patches the digest blocks, notes the new head and takes the new identity. If the digest is unknown and the identity can vouch, it is computed then. If it is unknown and racy, the write is refused. Zero-length ranges produce no span.

Other code has to follow. The header comment and the new declarations change. TGameImages hands the handle or bytes to Read and moves FFileHeads into the guard through NoteHeads. Its WriteInPlace gains Record and Also ranges, and CheckFilesUnchanged switches to CheckIdentities. Wrote becomes Rewrote, which carries a digest, so the whole-rewrite callers probably need a look to supply it. Callers of WriteInPlace must pass correct record ranges.

Tests should force a coarse clock through g_StampStepForTests. With it, a same-size rewrite inside a record, outside the written bytes, must be refused by WriteInPlace. Check must catch a racy rewrite before a whole rewrite. Consecutive in-place writes must still pass after the digest update. KeepIdentityAsItIs and VouchForFileAsItIs should confirm that a vouched identity skips the content comparison, and that a racy identity catches the change.